Resolving a song's media URL fetches its play page with a blocking request, so the window freezes while the page is on its way. Previews and downloads started from the track list or the song-ID box should keep the UI responsive during that wait. A second download requested meanwhile should still run, and a failed or abandoned fetch should do nothing.

Right now ResolveMediaUrl calls WebRequest on the play page, converts it with Utf8ToGbk, cuts the media path out with TextBetween, and builds the mp4 URL under config.mediaBaseUrl. The fetch happens synchronously on the UI thread. The fix is the waiting fetch from page_wait, FetchPage, which takes the controls and returns an optional ByteString. That lets the message loop keep running, so other handlers can fire in the middle of a wait. I split the parsing into MediaUrlFromPlayPage so it works on a page I already have. The blocking ResolveMediaUrl stays as a thin wrapper, since other code probably still calls it. I also add ResolveMediaUrlWhileWaiting, which returns nullopt when the fetch yields nothing.

Downloads use this helper directly, with no generation check, because every download requested should run. Previews are different: the newest one owns the player. So the preview handler calls FetchPage itself, with a previewFetch slot and previewGeneration, then runs MediaUrlFromPlayPage on the result. A test should cover starting a second download from inside the first one's wait and confirm both files finish with the right bytes. It should also check that state.mediaUrl ends up as the right-clicked track's URL.